Builtins fetch each call argument by looking up its name in the call's variable map afresh every time, even though a call places its arguments the same way on every invocation. Argument access is a hot path, so it should reuse what the previous lookup found and get faster.

Right now hasArgument and rawArgument in the builtins ask the Evaluator for argumentName(i) and then call callMap.find(name) with no hint. That means every builtin call does a full lookup for each argument it reads. Yet calls bind arg0, arg1 and so on in the same positions each time. VarMap::find already seems to take a LookupMemo alongside the name, so the fix is to keep one memo per near argument in the Interpreter, next to nearArgumentNames_, and pass it in. I would rather add a virtual Evaluator::argument(callMap, i) returning the Value pointer or null than hand memos out to the builtins. That keeps the memo state private to the Interpreter, and the builtins go through the new virtual.

Only indices below kNearArguments get a memo. Higher indices fall back to a plain find, just as argumentNames_ grows on demand. The missing-argument error has to name the argument by calling argumentName(i) again, since the builtin no longer holds the name. A memo that is stale, from a different callMap, must still give the correct answer. I should check that find validates its memo rather than trusting it. Tests should cover an argument being present, an argument missing while a memo is left from a previous call, alternating call maps, and an index at or above kNearArguments.